A user name or password holding a lone half of a surrogate pair can be saved today, through adding a user, editing one, or changing one's own password. The database's UTF-8 and the password hash turn that half into a replacement character, so two different typed passwords end up logging in alike. Such text should be refused on save with a clear message naming the field, and nothing should be stored. Whole characters from outside the first plane, such as emoji, must still be accepted.

Right now AddUserAccount, UpdateUserAccount and ChangeOwnPassword check authority, empty fields, the reserved names or the previous password, but not the characters, before they hash and store. A QString can hold invalid UTF-16, such as a lone 0xD800, and nothing stops it. When it is converted to UTF-8 for the database or for HashPassword, the lone surrogate becomes a replacement character. So "pw" plus one lone half and "pw" plus another would probably hash alike. The check I want is QString::isValidUtf16. I will put it behind a small StorableAsTyped helper with two fixed messages, one for the UserName and one for the Password. I am not silently cleaning the text, because the user would then log in with something other than what they typed.

The check goes after the empty checks in all three save paths, and before the common and built-in name checks in the paths that have them. It also goes in the form-side CheckNewUser and CheckUserUpdate so the message lands on the right field. CheckUserUpdate has to take the password as well, and its callers need updating. The test feeds each path a lone surrogate in name or password and expects the exact message. It then checks that the count is unchanged and the old logins still work. Finally it shows that a valid pair, U+1F600, is saved and logs in.